When the control port is enabled, a rigctl-style client can connect while the program still sits at the startup "WHICH COM: PORT" prompt, before CAT is switched on. That early window needs defined behaviour. The handshake should be answered normally. A command that would send a frame to the transceiver should get an error right away. None of those early commands should reach the radio later, once the main menu opens. Also, when the listen address is something other than loopback, the program should print a warning on standard error.

A client can connect while the port prompt is still on screen. There is no CAT link yet, so frame-producing commands like "F 145900000" or "T 1" have nowhere to go. I need to check how the listener treats such a request today. If it holds or queues it, the frame could reach the serial port after CAT on, or be sent ahead of it. The client would also hang waiting for a reply. I'd rather the control server answer at once with RPRT -6 than buffer anything. The buffering approach is the trap: a queued "T 1" that keys the transmitter later, with no operator involved, is exactly what must not happen. Reads like "f" and the "\chk_vfo" handshake can be answered from state, so they return "0\n".

The warning belongs where ORBCTL_RIGCTLD is parsed. If the host is not loopback, it writes "orbctlc: warning: the control port listens on <host>" to stderr, before the screen takes over.

The test binds to 0.0.0.0 and captures stderr to a file. At the prompt it checks each reply, then closes the client and goes to the main menu. A second client then sends a frequency set, which must get RPRT 0. The serial stream must then be exactly CAT on followed by the one frequency frame. That proves nothing from the first client leaked out. After quitting, the test checks that stderr contains the warning text.